The replay tests have grown repetitive, and they are harder to read and maintain than they need to be. Three separate expectations check the status, sense key and ASC of one refused answer, so a failure shows up as scattered messages. The test that serves the recorded DVCID variant runs the same scenario twice by copy and paste, once with identifiers removed and once without them. I want these tests shorter, with one scenario written once for both directions and a refused answer compared as a single unit. Coverage must not drop, and a failure must still say which case broke.

Today UnrecordedPagesAreInvalidFieldsAndRecordedOnesAreCut checks the refused INQUIRY answer (EVPD page 0xC0) with three EXPECT_EQs. They compare status against 2, key() against 0x05 and asc() against 0x24. Those three values describe one thing, the ILLEGAL REQUEST / invalid field outcome. I'd rather compare them together as std::vector<int>{status, key, asc} against {2, 0x05, 0x24}. A failure then prints the whole triple at once, which makes it obvious whether the answer was wrong in kind or only in detail. The same pattern is being applied in the neighbouring identity and provider tests, so it keeps the suite consistent.

ServesTheRecordedDvcidVariantThatExists is the bigger target. It copies capture_ and strips every READ ELEMENT STATUS (opcode 0xB8) exchange whose byte 6 has the DVCID bit set. It replays that capture and checks that asking with DVCID gets the same bytes as asking without it. Then it repeats all of that with the predicate inverted. The second half compares against original_ rather than against replay_ itself. That asymmetry looks accidental rather than meaningful. The two halves also reuse `b` and reassign `c`, which makes it easy to misread which capture is live.

I'll fold both halves into a loop over recorded_dvcid in {false, true}. In each pass I keep only the 0xB8 exchanges where bool(cdb[6] & 1) equals recorded_dvcid, replay that capture, and open fresh `a` (original) and `b` (replay) devices. The expectation is that the original's answer when asked the recorded way equals the replay's answer when asked the other way. That uses the stronger original-side comparison for both directions, instead of a self-comparison within the replay for one of them. SCOPED_TRACE(recorded_dvcid) tags any failure with the pass it came from. ASSERT_NO_FATAL_FAILURE(replay_with(c)) stays inside the loop, and it is fine for a fatal failure there to abort both passes.

I considered keeping two named tests instead of a loop. The scenario really is one statement with a parameter, though, and a loop with a trace is lighter than a fixture parameterisation for two values. The explicit cast to bool matters because cdb[6] & 1 is an integer, and comparing it directly with a bool would work, but the cast reads clearer. The lambda now captures by reference to see recorded_dvcid. Each pass builds its own copy of capture_, so the first pass's removals never leak into the second.

The test should still pin down that the replay serves the only recorded variant, whichever one exists, and that the bytes match what the real emulated changer returns for that variant. The res_cdb arguments other than the DVCID flag (4, true, 0, 10, 4096) stay unchanged. Nothing else in this file needs adjusting; the other files are tidied along the same lines.